When a file-selection control has a mask set (for example "nc,ncd"), the open dialog shows only files matching that mask. A user cannot pick any other file, such as a CAM system's ".tap" output or a file with no extension. The dialog should still show the mask's files first, but it should also offer a way to see and choose every file.

Right now WSCfileSelect::popup turns the maskFileName property into a filter string with ws::filterOf. When that string is not empty, it passes it to the QFileDialog as the only name filter, so files outside the mask cannot be reached at all. I want to keep the mask as the default and add a second "all files" entry. The simplest way is to pass both strings in one setNameFilters call, mask first so it stays selected by default, then "すべてのファイル (*)". I don't want to drop the filter or widen the mask itself, because the mask still serves as the useful default view. When the mask is empty, nothing changes: no filter is set, and the dialog already shows everything.

The test should drive the real dialog rather than a stub. I set maskFileName to "nc,ncd" and call popup. A zero-delay timer then finds the visible QFileDialog among the top-level widgets, records its nameFilters, and rejects the dialog. The test checks that popup returns 0 on cancel and that the filters are exactly "*.nc *.ncd" followed by the all-files entry. It also needs an initialized owner window and the QFileDialog include.